The local camera selection dialog says "No DirectX devices found", while the rest of the program now calls these cameras "Local". It also opens wherever the window system puts it. It should use the same wording and appear placed the way the other dialogs and the log window are.

CCamSelDX today shows kNoDevices as " No DirectX devices found on your system." when the catalogue has no devices. The main window's Type column now says "Local" instead of "DirectX", so the dialog's text should match: " No local capture devices found on your system.", keeping the leading space the label layout probably relies on. The constructor calls setupUi and wires the buttons but does nothing about position. The IP selection dialog, the options dialog, the device properties dialog and the log view all get a shared placement through PlaceOnFirstShow from window_placement.h. The log view had its own centring code, based on the owner's frame or the screen.

I call PlaceOnFirstShow(this) right after setupUi, matching the other dialogs, rather than centring by hand in this constructor. Deferring to first show matters because the final size and parent geometry are only settled then. A test should check the empty-device label text. It should also check that the dialog is placed when it first appears, however the helper defines that.